Error and warning texts are written as literal format strings at every call site, scattered across the sources. There is no single list of what the tool can report, so the messages can't be documented or checked as a set. Nothing stops a message meant as a warning from going out as an error, or the reverse. I want every diagnostic to come from one inventory that fixes each message's severity, and a debug build should catch any message that isn't listed or is reported at the wrong level. The printed text must stay exactly the same.

Today `report_error` and `report_warning` take any printf-style format and pass it to `write_diagnostic` with an "Error: " or "Warning: " prefix. Callers build the text inline: "Object contains more than %d levels of nesting" in `walk_items`, "Spurious EOC in definite-length item" for an end-of-contents octet outside an indefinite item, and the inconsistent-length message with its "byte%s" plural. Some callers pass "%s" with a runtime string. The bit-string printer does this with its `fault` pointer, and the time checker picks one of two far-date texts with a ternary. A plain "%s" tells an inventory nothing, so those callers have to branch and pass the specific entry for each case.

I'll put named constants in a `diag` namespace, each holding the exact existing format text, and switch every call site to use them. Apart from the "%s" callers, the argument lists stay as they are, so the output doesn't change. `report_error` and `report_warning` then assert that the format is found in the catalog and that its recorded level matches the function, which is why this file needs `<cassert>`. A compile-time check would be stronger, but varargs formats make that awkward. An assert costs nothing in release builds and still catches mistakes in debug builds and tests. The lookup probably matches on pointer identity to the catalog entries, as the bit-string code's comparison of `fault` against the constants suggests. I still need to confirm whether it compares by pointer or by text.

Every other file that calls these reporters has to move over too: the OID, integer, bit-string, length, EOF, string and time checks. Any call I miss will trip the assert in a debug run. Tests should pin down that the output is byte-for-byte identical for inputs that trigger each diagnostic, including both far-date variants and both spurious-bits cases. They should also pin down that the 32-bit `time_t` message is still reported as a warning.